Every window's icon carries the program's 128 and 256 pixel pictures, which a title bar or task bar never shows. Reading those two costs more at start-up than all the smaller sizes together. Launchers and docks take large icons from the installed icon theme anyway. Windows should carry only the title-bar and task-bar sizes.

Today SetDesktopIdentity builds a QIcon by calling addFile for every entry in kIconSizes, from 16 up to 256, each from the hicolor path in the resources. The comment above the loop says each size is read only when a window asks for it. Start-up cost says otherwise for the larger pictures, so I drop that comment rather than leave a wrong claim. The simplest fix is to trim kIconSizes to 16, 22, 32, 48 and 64, the sizes a title bar or task bar uses. Launchers and docks take bigger sizes from the installed icon theme, not from the window icon. I rewrite the comment on kIconSizes to say this, so nobody adds the big sizes back.

The resource bundle probably still packs the 128 and 256 pictures for no use. Whether the theme install needs those files from elsewhere still needs a look. The desktop-identity test walks a fixed list of sizes. For each one it checks that availableSizes contains the size and that the pixmap really reads. It must now expect exactly the five embedded sizes, and its header comment should match.